Cars are drawn with no one in them. The driver and any passengers should appear in the car, with their detail level picked by distance from the camera and their pose blended between steering frames so the arms follow the wheel. From outside the car the driver should also wear a helmet on the head. The small calculations behind this need to hold: which level a figure gets at a given distance, how two poses are mixed, and where the head sits. A bad blend or a misplaced head would show at once on screen.

Today the car drawing sets up body items, subobjects, the frame tubes and the tyres, but nothing for people. The drawing state keeps a driver offset and nothing more. I am adding a figure array and a head turn to the drawing state. The model pass will pose the people, and the lit pass will draw them after the frame tubes and then reload the world matrix, since the people leave their own matrix behind. The helmet goes in as an item with its own tag, and the item draw takes its fast mesh from the helmet rather than from the item's mesh.

The posing splits into three small pure helpers, and I want them pinned down on their own, apart from the pixel test. The first picks a figure's level: the first distance limit the distance does not exceed. A limit is inclusive, so one unit past the last limit means the figure is not drawn, and so does a slot with no levels. The second blends two steering frames. Translations can be mixed linearly, but mixing rotation matrices that way gives a shrunken matrix. Halfway between identity and a quarter turn about z, the first element would be 0.5, not cos 45°. So the blended rows have to be made unit again, and the test should check for about 0.7071 and unit row length.

The blend value may come from the steering state as not-a-number. In that case I take the first frame rather than letting NaN spread into fixed point. The third helper places the head 2 cm below the highest solid's translation, which is 1310 in 16.16. With no solids, the head is simply 1310 below the seat, and a null array with a count of zero must not be read.

The unit test builds the slot by hand, calls InitSinCosTables before MatrixRotZ, and needs the humans and car-people headers. The pixel test covers the whole chain: a one-solid figure with frames at 0.5 m and 0.7 m, blended to 0.6 m, and the helmet drawn from outside but not from inside. Whether other callers need the new drawing fields initialised still needs a look.